The command line accepts link-local addresses given without a zone, such as fe80::1 in --from or --listen, and zoned non-link-local addresses in --allow. Neither can work as written. Each should be rejected with a message that names the problem and shows a correct form, fe80::1%eth0.

Today the address check behind --from and --listen only tells whether the text parses. A bare fe80::1 passes, yet every link has its own fe80::/10, so the address alone names no interface. I want to reject it once IsLinkLocal() is true and the zone is zero, and quote the user's text plus the bare address with %eth0 as an example. For that I need CSockAddr to report the zone, so I'm adding ScopeId(), which returns 0 for IPv4.

For --allow, CAllowList::Parse only gives back the bad entry, and the caller prints a fixed "neither an address nor a range" message. I'm making Parse also return an optional reason, so both the command line and the relay dialog can print the bad entry followed by that reason. A zone on a non-link-local address, like 2001:db8::1%lo, gets its own reason. A zoned link-local entry should be accepted and should match only clients on that zone. The tests should cover the --from, the bracketed --listen with a port, and the --allow messages word for word.